Key handling throughout the program compares against bare numbers, such as 27 for Escape and 13 for Enter, and directory attributes are masked with magic values like 0x26 and 0x27. The code is hard to read and easy to get wrong. The wanted outcome is named key and attribute values used everywhere, with no change in behaviour.

In text_entry the key callback reads a key with read_key, which also reports peeked and dropped. It cancels when a key that was not dropped equals 27, and it marks the entry ACCEPTED when such a key equals 13. The same literals turn up in the command-line prompt, escape_pressed, the pause and abort checks, the format chooser, the editor launcher and the transfer dialogs. Nothing names them, so a reader has to remember the ASCII codes. I am replacing every one with platform::KEY_ESC and platform::KEY_ENTER. Defining them in the platform layer puts them next to read_key_byte, and one shared pair is simpler than a local constant in each file. The dropped guard and every other condition stay exactly as they are.

The transfer code also masks directory attributes with 0x26 and 0x27. I am expressing those masks through platform::ATTR_COPIED and ATTR_READONLY. 0x27 becomes ATTR_COPIED, and 0x26 becomes ATTR_COPIED with the read-only bit cleared. That only holds if ATTR_COPIED equals 0x27 and ATTR_READONLY equals 0x01, so I will check both values. I also need to confirm that KEY_ESC is 27 and KEY_ENTER is 13. A test should pin down that Escape still cancels, Enter still accepts, and the directory attributes come out the same as before.